Under a leak checker, the camera render widget test reports leaks against an unknown module. Mesa's DRI driver is unloaded when the X connection closes at exit, so any leaks inside it lose their library name, and the existing system-library suppressions no longer match them. The test should run clean, with those driver leaks still covered by the existing suppressions.

The test class TestKvCameraRenderWidget has no cleanupTestCase today. Once the tests finish, Qt closes the X connection, and Mesa unloads its *_dri.so driver along with it. Allocations leaked inside the driver were made from code that is no longer mapped, so the leak checker cannot name the object they came from and shows an unknown frame. Our suppressions match on system library names, so these reports get through. I'd rather not write suppressions for "unknown" frames, since those could hide real leaks in our own code.

My plan is to add a cleanupTestCase that walks the loaded objects with dl_iterate_phdr. For every name that contains "_dri.so" it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps the driver mapped, so the later unload does nothing. The callback returns 0 so that every object gets visited. Running this in cleanupTestCase means the driver is already loaded by the earlier tests. If no DRI driver was loaded, for example with software rendering, the call simply does nothing. The file needs <cstring>, <dlfcn.h> and <link.h>. To check it, the test should run under the leak checker with no leak reported against an unknown module.